Dropped files whose names contain characters outside code page 1252 are not handled exactly. The system can offer such a name with a "?" or a look-alike character in place of the real one, such as a fullwidth quote, a fullwidth backslash or a division slash. The plate then holds a path that names a different file, or a text that splits differently when it is started. A dropped name should be kept exactly when code page 1252 holds every character. Otherwise its short form should be used when that form is fully representable. Failing both, the name should add no entry while the rest of the drop still goes in.

The program keeps every path as a narrow string in code page 1252, and the simulated drag hands it narrow names. That means the drop tests never see what the real system holds, which is UTF-16 names. They also cannot check what happens when a name has characters the code page lacks. A conversion that lets the system pick replacements probably yields "?" or a best-fit look-alike. A fullwidth quote can come out as a plain quote. A fullwidth backslash can come out as a path separator. The plate would then hold a path to some other file, or one that the launcher splits at a quote.

I want the simulation to speak the system's language. SimDrag's names become std::u16string, described as the names as the system holds them. The sim desktop gets a shortNames map from a long name to its short form. The program converts through SimNameFromWindows, which is described as returning nothing when the code page cannot hold the name. The rule the tests pin is this. A name that code page 1252 fully represents is kept byte for byte, so Ü stays 0xDC and the euro sign becomes 0x80. Otherwise the short form is used if the system has one and it converts cleanly. Otherwise the name contributes no entry. I prefer this to any replacement-character scheme. Nothing guessed can stand in for a real path, and the short form is the system's own name for the same file.

Most existing tests think in narrow paths, so I keep DropAt's signature. It widens its names through WideNames, built on SimLatin1Name, which maps each byte to the character of the same number. That is only honest for bytes that mean the same in Latin-1 and in 1252, which the comment states. DropWideAt takes the wide names directly. The tests that call SimDropFiles themselves switch to u"" literals. The model test elsewhere converts its dropped names the same way before building the drag.

The table test resets with SetUp for each case and registers a short form only where the case gives one. The cases cover a plain ASCII name, a German umlaut, the euro sign, Cyrillic and Polish names that fall back to a short form, and a fullwidth quote both with and without a short form. They also cover a fullwidth backslash and a division slash with no short form, which must add nothing. One case has a short form that still holds a Cyrillic directory. That shows the short form must pass the same check rather than being trusted blindly.

A second test drops four names onto the three-item plate. One of them, the fullwidth backslash name, cannot be held, and it must not abort the others. The remaining three enter at the gap the existing placement logic picks. The expected order is a.exe, ä.txt, the Cyrillic name's short form, one.txt, b.exe, c.exe, which is what I expect that logic to produce for the three names.

On the launch side, a test should state that a text holding a quote starts nothing. Since no file name can contain a quote, "evil\" x.txt" could only start a truncated program. A small exhaustive test over short texts from the alphabet of a, quote, space and backslash should then check two things. First, any text not opening with a quote starts only itself or the shell on itself. Second, nothing at all is started exactly when the text contains a quote. I still need to check that StartProgram actually behaves this way.